When no rider has an open settlement, the order-delivery confirmation window pops up a question offering to open one. It does this both when the window shows and on F5, and then launches the settlements window. This is unwanted. The window should ask nothing. Confirming with an empty rider list should give the normal "select the rider first" refusal and write nothing, and the window should stay open.

Today, showEvent checks whether ControlListMotoboy is empty and, if so, queues OfereceFechamento through a zero-delay QTimer. BitBtnConfirmarClick makes the same call when neither a rider nor any list entry exists. OfereceFechamento asks MsgSemFechamentoAberto. If the answer is yes, it opens TFormFechamentoMotoboy in SoCadastro mode, rebuilds the lists and selects the single rider. This is the only reason the form holds m_dados and includes the settlements form, the dialog helpers and QTimer.

I am removing the offer entirely rather than just making it optional. Once it is gone, the empty-list case simply falls through to Fechamento.Entrega, which should already refuse with MsgSelecioneMotoboy. The m_dados member and the now-unused includes go with it. MsgSemFechamentoAberto and the unused PerguntaFechaConta/kContaAberta in the settlement class can be dropped too, along with their declarations. The test should close every settlement, show the window, and expect no dialog. It should then pick a payment form and confirm via both F5 and the button. Each time it should expect only the select-rider message, no write, and the window still visible.